Small file helpers are duplicated across the viewer and platform code. There is a folder check in the sandbox code, and separate write-everything and read-range loops elsewhere. They should live in one shared place so the copies stop drifting apart and each behaves the same everywhere.

In the sandbox file, a local IsFolder calls stat on the path and reports whether the call succeeds and the mode is a directory. ViewerSandboxRules uses it to keep only existing write folders. Other files carry near-identical WriteAll loops that retry on EINTR. There is also an inline pread loop in the reader state code. The copies already differ a little: one WriteAll treats a zero-byte write as failure and the other does not. I want a single platform version of each helper instead of picking one copy to keep.

Here I drop the local IsFolder, include platform/paths.h and call platform::IsFolder. I still need to confirm that the platform version also requires a directory and returns false when stat fails, so that missing folders are still left out of the rules. A test should pin down three cases: an existing directory is kept, and both a regular file and a nonexistent path are skipped.